When the compression control fails during a backup or restore, the user gets little more than the control's own error text. They cannot tell a damaged archive from a full disk, an interrupted run, an unreadable source file or a staged archive that disappeared. The host also has no way to stop a run that is already under way, for example an extraction that keeps growing while free space runs out. We want failures explained in the user's own words, based on what actually went wrong, and we want a running operation to be stoppable without losing what it reported.

Right now ZipHost gathers the control's error events into m_errorCode, m_errorDescription, m_systemCode and m_systemDescription, but only errorText() exposes them, as a joined string. Callers therefore cannot branch on the code. LastError() saves those four fields around its dispatch and restores them afterwards, so asking for the last error does not wipe the report of the run before it. GetZipInfo lists entry names through the ZipFileInformation event into the m_entries pointer. With the new handling it probably has no caller left, so I need to check for remaining uses before I drop it, its dispatch id and its event slot.

I will publish the codes through reportedCode() and reportedSystemCode(). I will also name the codes of the control's table that the backup side tells apart: structure errors, interruption or cancellation, write, create and read failures, and the trapped failure (57), which gets paired with the system's file-not-found or access codes. That lets the caller map each one to a clear sentence and still append the raw code.

For stopping a run I add CancelOperation on dispatch 0x60030015. It has to keep the reports of the run it ends, exactly as LastError does. So I will pull LastError's save-and-restore into a private callKeepingReports(dispId) and have both methods use it, rather than copying the dance. The restore side will probably call it from a timer that watches the extraction.

Tests should check that LastError and CancelOperation both leave errorText(), reportedCode() and reportedSystemCode() unchanged. They should also check that each named code maps to its own message, and that an unknown code falls back to the general one.